In the customer type form, "check profiles" and "temperature sensitivity" each repeat the same steps: pick the current row, compute a report under a busy cursor, and show it as a table. They should share that path so the two commands cannot drift apart in behaviour.

Today CheckProfiles and TemperatureSensitivity in FrmCustomerType each read TDBGrid1->CurrentRow(), return if the row is out of range, and call their kw::customertypes function with session_ and TypeOfRow(row) while a session::BusyCursor is held. When that call gives a report, they pass it to ShowTable. The only difference is that CheckProfiles also clears the graph titles, and only when a report comes back. I will move the shared steps into one private helper. It takes the report function as a plain function pointer with the same signature as the two library functions. It returns false when there is no valid row or no report, and true once the table is shown.

I prefer a bool result over a callback for the extra work because it keeps the title clearing in CheckProfiles, which is the only command that needs it. The header needs <optional> for the pointer's return type. Tests should check three things: an out-of-range row shows nothing and leaves the titles untouched, an empty report does the same, and a real report shows the table, with the titles cleared only for the profile check.